When a file is near its end, the reader has already reached the end but the display is still showing the last pictures. A seek requested in that window, such as pressing Rew in the menu, is silently lost, and playback stops at end of file. The seek should be honoured, and playback should continue from the new position to the end again.

Today, in both the mp4 and ts output steps, once the reader hits the end, the step calls output_drain to show the pictures it read ahead. It then sets output_control.pause to OUTPUT_END_OF_FILE and unconditionally stores 0 into output_control.seek. Draining takes time, and a user's seek can land in output_control.seek during it. The unconditional clear then wipes that seek out, so the request goes nowhere. The step already holds the seek value it started with in `seek`. So after draining I compare output_control.seek against it. If the value changed, I return STEP_GO_ON without declaring the end, and the next step serves the new request. The final clear becomes compare_exchange_strong(seek, 0), so it zeroes only while the value still equals the one it started with, and a late request of a different value is never overwritten. I prefer this to taking a lock or leaving the seek set, because it touches only the end path. The ts step's stepPending/skipPending resets also sit after the check.

The test plays a recorded mp4 and waits for the " eof" log line, which appears before the read-ahead pictures are shown. It asserts that pause is not yet OUTPUT_END_OF_FILE, then sets seek to −3×90000. It expects "seek to" to be logged, then playing with seek back at 0 and a positive position, and finally end of file reached again.